When searching, the current match on a line that has its own background (a selected row, or an added or removed diff line) shows in reverse video just like every other match. You can't tell which match is current. The current match should stand out there too, in its own colour.

Right now `restyle` in this file sets `Modifier::Reversed` on any cell whose `bg` is not `Color::reset()`. Only cells without a background get the colour passed in. The caller in `paint` does pick `current_bg` or `match_bg`, but on a selected row that choice is thrown away, so the current match and ordinary matches look the same. `overlay_match_highlight` does the same thing for spans. I'm changing it there to reverse only a plain match, and this painter should follow the same rule so both paths agree.

The fix is to pass a `current` flag into `restyle`, which `paint` already computes. When the cell is current it gets the current colour even if it has a background. Otherwise the reverse-video rule applies as before. On cells without a background nothing changes. A test should check that on a coloured row the current cell takes `current_bg` and is not reversed, that other matches are still reversed, and that the two look different.